The end-to-end helper that copies the main window's "Save as image" flow cannot handle a photo that has a frame. It always renders the sheet unframed, so tests cannot check that a framed photo is saved the way the window saves it. The helper should optionally take a frame and produce the same page the window would, with or without a frame.

Right now saveAsTheWindowDoes loads the photo into a 151×201 view and sets the printer count to its capacity. It then calls RenderPhotoCell and RenderPage in turn and hands the page to SavePageAsJpeg. Nothing in that sequence takes a frame into account, so the helper only matches the window for photos with no frame. Rather than wire frame handling into the helper by hand, which would copy the window's logic and could drift from it, I want to call the single print-run entry point, RenderPrintRun from print_run.h. It takes the view, the printer, the output page and an optional TFrame, and the window probably uses it too. It also takes a first argument that I pass as nullptr. I should check what that parameter is and whether null is allowed there.

The frame parameter defaults to std::nullopt, so existing callers keep compiling. Their output should be unchanged as long as RenderPrintRun with no frame matches the old two calls. A test should pin that down by saving without a frame and comparing against the old output. A second test should save with a frame and compare against what the window saves for the same photo and frame. The header needs <optional> as well.